The GP component's memory prefetch only helps the fitness statistics pass. That pass also prefetches individuals whose fitness is already known, which wastes memory traffic. Breeding gets no prefetch, even though copying into each child reuses that child's old genome. I want prefetching driven by real need and usable in both passes, to cut cache misses across a generation.

Right now DoCalculateFitnessStatistics calls the virtual PrefetchForFitness on the individual one ahead of the one being read. It does this for every index from 1 up to count - 1, whether or not that individual still needs evaluating. When the fitness is already cached, Fitness() probably just returns the stored value. Fetching the program's nodes then only pollutes the cache. The hook's name and its doc comment also tie it to fitness, but breeding has the same pattern. DoEvolveOneStep copies into population->Items(Index) and its neighbour, reusing their old genomes, so warming those genomes one step ahead should help.

I'm renaming the hook to PrefetchIndividual and rewording its comment as a generic genome prefetch. The GP override needs the same rename. I'm not adding a second virtual. In the statistics pass, a small lambda prefetches only when NeedFitness() holds, and keeps the existing count > 1 and i + 1 < count bounds. Breeding prefetches the next pair, Index + 2 and Index + 3, clamped to Count(). A test should check that the statistics are unchanged and that no prefetch is issued for individuals whose fitness is already cached.